Longer operations such as repair run through several steps, and only `begin` can set the installer phase. A step partway through, like reinstalling the anti-cheat, cannot move the operation into its own phase. The UI and tests therefore cannot tell which stage is running or where a failure happened.

Today `OperationState::begin` is the only place the installer phase changes. It calls `assign` on `m_installerPhase` directly, with `installerPhaseChanged` as the notifier. `setActivity` is already a public wrapper around the same `assign` pattern. The repair flow probably needs to switch phase mid-operation without calling `begin` again, because `begin` would also reset progress and toggle busy.

I'll add a public `setInstallerPhase` next to `setActivity`, with a header comment saying it is for a step moving the operation into its own phase. I'll have `begin` call it so the assign-and-signal logic lives in one place. Because `assign` is still used, the change signal should presumably still fire only when the value actually changes. The repair tests should check that a successful repair ends in `InstallerPhase::complete`. They should also check that a failure early in repair leaves the phase at `preparing` with progress 0.15. Which callers in the flow switch phases still needs checking.